When a page talks to its WebSocket in turn, writing and getting an answer many times a second, the settle wait takes every reply frame as the socket's own pace. The socket then looks busy whenever the page acts, and the wait holds for the full answer wait even when the reply to the action's write has already come and the socket has gone quiet. Replies to the page's own writes should not count as the channel's pace. The reply to the action's write should end the wait as it does on a quiet socket. A socket that also sends data on its own should still be treated as busy.

Today `ChannelRun` only hears received data. `heard` drops a timestamp at or before `last`. It resets `second` when the gap from `last` is `kChannelPace` or more, and otherwise sets `second` if it is not already set. `busy_at` then calls the channel busy if such a run began before the ask. A page that writes every 50 ms and gets frames 10 ms later therefore builds an unbroken run. It only looks like a ticker because frames arrive often, even though each one answers the page. Writes on the socket reach the settle only as an `Ask`. The run never sees them.

I want the run to see writes too, through a new `sent(t)`. It records the newest write and marks a reply as awaited. The first frame at or after that write, within `kChannelPace`, starts a reply and does not enter the run. Frames within `kReplySpan` (0.15 s) of the reply's start belong to it, since a reply may be a status, a result and another status. Anything else counts as pace, as before. Duplicate filtering has to move to a separate `newest`, because reply frames no longer advance `last`. A frame older than the write cannot be its reply. Clearing `awaiting` on any frame at or after the write keeps a late or missing reply from claiming some later tick. Keeping `kReplySpan` well below the pace means a real ticker's frames still build a run.

The other code has to route `webSocketFrameSent` into both the open-stream runs and the settle's run, with `hear` taking the method. The tests should pin two cases. A page that asks in turn ends the wait once the action's reply goes quiet. The same page plus a ticker that sends frames on its own holds only for the answer wait.